The tip dialog pops up a card with a word, but the child can only look at it and wait for OK to unlock. The study screen now lets a child say the word aloud and be scored. The tip should offer the same read-along, so saying the word fits into that pause, and it should be judged against the other words of the current unit, as on the study screen.

Right now FormTip builds a NewWordPicCtl card, a word label and an OK button. The button sits at 104,328 and is 209 wide. It starts disabled, and a single-shot timer enables it. There is nothing for speaking the word. The study panel already hosts a ReadAlongCtl, and that control is self-contained. Its parent only has to place the button and result label, and give it a wordSource plus an othersSource. So I'll reuse it here rather than wire microphone and scoring logic into the dialog. I construct it in the initializer list after btnOK. I place its button in the free strip left of OK, at 8,330 and 90 wide. I place the result label to the right, at 318,330. Both rectangles stay inside the dialog's fixed 417 by 391 size and don't overlap OK.

The word comes from myWord. If myWord is null, the control's click path probably has to cope, and that still needs a look. The rival words are ReadAlongTurn::OthersInUnit for ModuleDB2::CurrUnit, which matches the study panel. I need the ReadAlongCtl.h include. I don't connect Judged here, because the tip shows no star history. A test should check three things: the read-along button and label sit clear of OK, the word spoken is the one on the card, and the OK timer still works.